The splash window's `tag` state is a bare integer. 0 means start-up is in progress, 1 means start-up has finished, and -2 means the window is being shown as the about box. The main window sets these numbers and the start-up tests check them, but nothing ties a number to its meaning. Anyone reading or changing the code has to work out what each value means, and a mistyped number would still compile. I want these states to be named, checked by the compiler, and used the same way in the main window and the tests.

Today `TfrmMain::FormActivate` sets `m_splash->tag = 0` before it shows the splash with "Loading...". Once start-up is done it sets the tag to 1, then either closes the splash, if `timerFired()` is true, or leaves it open. `dxBarLargeButton2Click` sets the tag to -2 to open the same window as the about box, with an empty message. The splash's own click and timer handlers probably branch on these raw numbers too. The tests in `TestStartup` compare against 0, 1 and -2 directly. The numbers only make sense if you already know what they stand for.

I plan to add a scoped enumeration `TfrmSplash::Tag` with `StartingUp`, `StartedUp` and `About`, and change `tag` to that type. A named constant or a plain enum would still convert to `int`, so raw numbers could still be mixed in by accident. A scoped enum stops that at compile time, and `QCOMPARE` can still compare two values of the same enum type. The enum's numeric values matter less than making sure every reader and writer uses the names. I still need to check the splash's `FormClick` and `timCloseTimer` logic and its constructor's default tag, and convert any other place that compares against the old integers.

The tests should show that behaviour is unchanged. After the first-run activation the tag is `StartedUp`. If the timer fires during start-up, the splash closes and the tag stays `StartingUp`. A click during `StartingUp` is ignored. The about box closes on a click and keeps the `About` tag.